The brace initializer that `DataFxtComponent::panesKey` returns is laid out by hand. Its alignment is inconsistent and does not match what the project's formatter produces. The statement should be reflowed to the standard formatting so it reads cleanly and stops showing up as noise when files are auto-formatted. Behavior must stay exactly the same.

`panesKey(qreal pixelRatio)` builds a `PanesKey` from a braced list of sixteen values. These are, in order: `engineKey()`, `dataFlag_`, `m_nShowStyle_`, `size()`, `pixelRatio`, `viewHeight_`, `m_fPerUnitHeight_`, `kLineRect_`, `volRect_`, `zbRect_`, `dPer_`, `m_dWidth_`, `m_PricePerUnit_`, `zbState_.m_MaxZb`, `zbState_.m_MinZb` and `m_MaxVol_`. The current layout pads the first row with uneven manual spacing and breaks lines in places the formatter would not. That is probably why running the formatter keeps rewriting it. I'll just apply the column-aligned layout the formatter gives, with seven entries per full row and the last two on a third line.

The one real risk is reordering or dropping an element. Aggregate initialization is positional, so any shuffle would silently change what the key compares. I'll check that the order and count after the reflow match the current list exactly. No other code should need to change. Existing behavior around pane caching is the only thing a test would confirm, and it should be unaffected.